The game writes the high-score table and the sound setting to its settings file only when the program shuts down cleanly. Clearing the scores empties the table on screen, but the file keeps the old rows until exit. A finished name entry and a click on the sound button are also held only in memory. If the program is killed or crashes, those changes are lost. Every one of these changes should reach the file as soon as it happens, so nothing depends on a clean shutdown.

Right now `pctSound_Click` only swaps the button's picture, and its comment says the setting is stored only at shutdown. The Clear button behaves the same way. The scoreboard test states it in its own name, "the file at the end". A moment after Clear it still expects `HighScore1=5000` in the saved file, even though the table on screen is already empty. A name entry ended with Enter or OK changes `HighScores` in memory, and as far as I can tell nothing writes it until exit. The cause is the same in every case: `SaveRegistry` is treated as a shutdown step rather than a step of each change.

The fix is to call `SaveRegistry` at each point where the stored state changes. That means after the sound toggle, after Clear, and after a name entry is accepted. I could instead save on a timer or on a wider set of events, but that only narrows the window for loss. Writing at the moment of the change closes it, and the writes are rare and small. The code that ends a name entry, and the Clear handler, still need a look to find the single place each commits its result. Both Enter and OK must go through that place.

Clearing while a name entry is open is the delicate case. The entry restarts on row one. The file should then hold that pending score in row one and an empty row two, not the old table and not an all-zero table. Without an entry open, the file should show zeros. Once saving happens at the moment of change, the shutdown save becomes redundant but harmless, so I leave it in place.

In the tests I rename the clear test and check the file contents at T+40, in both the entering and non-entering variants. I add a test that loops over three ways of finishing: Enter, OK, and the sound button. Each run checks the file just before the exit click. A name entry should show `HighScoreName2=Q` with `HighScore2=900`, and a sound toggle should show `Sound=ON`. That pins down that the file is already written before shutdown.